In zenivor-convert, `--version` is the only way to ask for the version; the short form `-V` should work too. The version must still print when `-q` is also given. When a 2:1 image is refused, the hint steers people to `--fit` first. Most 2:1 images are 360-degree panoramas, so the message should point to `--equirect` first and keep `--fit` for strips that cover only the horizon.

Today the version test covers only `--version`, run on its own, and the 2:1 refusal reads "found 200x100; add --fit to resample it, or --equirect if it is a 360-degree panorama". That ordering leads users to stretch a panorama into a horizon strip, which gives a wrong cube. I am rewording the second line so it says a 2:1 image is usually a panorama and names `--equirect` first. `--fit` becomes the fallback for a strip that covers only the horizon. The first line, "Imagesize needs to be 504x504 or 1008x504 or 2016x504", stays as it is. The sky conversion now computes a `looksLikePanorama` flag from uniform pole rows after a fit. That flag is probably used for a separate warning, so the refusal text itself stays a fixed hint and does not guess.

For the version, I want `-V` accepted beside `--version`. Both should print "zenivor-convert 1.0.2" and exit with the converted status even when `-q` follows, because a version request is output the user asked for, not chatter that quiet mode hides. The test loops over both spellings with `-q` added and compares the exact output. The failure table pins the full new message text. The option parser and its usage text probably need a look so that `-V` appears there.